Other parts of the Python binding have no way to learn whether interpreter shutdown has started, that is, whether the exit hook has already closed the gate. Code that must avoid starting new work during teardown needs to check this cheaply and reliably.

Today `ExitGate` keeps a `closed_` flag under `mutex_`. The flag is set when the atexit path closes the gate, and `wait_idle` waits for callers to leave. Nothing outside the class can read that flag. So other code, probably the nudge callback path or the work submission path, cannot tell that shutdown has begun. It then tries to enter and fails late, or races the teardown. I'll add a locked `closed()` accessor on the class, marked nodiscard. I'll also add a free function `exit_hook_began()` that queries the singleton `exit_gate()`, so callers need not know about the gate type.

I take the lock rather than making `closed_` atomic. That matches how `close` and `wait_idle` already guard the flag, and keeps a single synchronisation scheme. The answer can go stale right after it is returned, so callers should treat it as a hint. The authoritative check is still entering the gate. The header declaration and any callers elsewhere still need a look. A test should pin that the function returns false before registration or closing and true once the gate is closed.